Forms are about to be shown in real desktop windows through SDL. The window-control layer is not ready for that today. A host that presents a top-level form cannot learn which screen areas changed since its last frame, so it has to copy the whole form every time. Painting a parent also repaints every child window, even children that lie outside the clip region. Middle-button mouse messages over a graphic child never reach that child. Tab order is only available as "first focusable control", but keyboard navigation needs the full ordered sequence. These gaps should be closed.

Today WMPaint clears m_invalid, then erases and paints onto the control's own surface, and nothing outside the control hears about it. A window host that copies a top-level form to a renderer has no record of what changed, so it would have to re-present everything. My plan is for WMPaint, when the control sits under a root that reports IsTopLevelWindow(), to add the control's outer rectangle in that root's coordinates to a list on the root. The rectangle is built from ClientOrigin() minus ClientInset(), with Width() and Height(). The host empties the list through TakePaintedRects(), which swaps the list out so each batch is handed over exactly once.

The list must not grow without bound when many controls repaint between host frames. Once it holds 32 entries, I fold every entry and the new rectangle into one bounding rectangle and keep only that. A small union of separate rectangles is cheap. Past that point, one over-wide rectangle costs less than many tiny copies. Controls with no surface return early and record nothing. A control whose root is not a top-level window records nothing either, which keeps off-screen and test forms free of the extra work.

PaintTo currently recurses into every visible TWinControl child. I plan to read the destination clip after IntersectClipRect and skip any child whose full bounds, border included, do not meet it. The test uses the outer Bounds at X+Left, Y+Top so that a child's border is still painted when only the border crosses the clip. A child that is partly visible still gets the full recursion.

WndProc forwards mouse messages to a graphic child only when Msg falls between WM_MOUSEMOVE and WM_RBUTTONUP. That range leaves out the middle-button messages, which the form's new SendMouseInput and its capture handling now produce. Widening the upper bound to WM_MBUTTONUP should cover them, assuming the message numbering runs in the usual order; I still need to check that. The form's private firstTabStop helper is depth first and skips controls that cannot take focus. I am turning it into a public TabOrderList on TWinControl that gathers every tab stop in that same order. A non-tab-stop container still contributes its children. Show() then takes the front of the list, and key navigation can step through it.

Tests should check several things. TabOrderList should match the old first-stop choice, pass through containers that are not tab stops, and leave out controls that are disabled or hidden. Painting a child of a top-level form should record its outer rect in form coordinates. A second TakePaintedRects should return an empty list. A 33rd paint should collapse the list into one rect that covers them all. PaintTo should leave a child outside the clip unpainted. A middle-button press over a graphic child should reach that child.